Showing and reading back numbers at the very ends of the double range goes wrong. The largest double, and its negative, are shown rounded to 15 digits, which gives a figure beyond any double. Typed back in, that figure reads as 0, so a value the program itself displays is silently replaced by zero. Every shown number should read back to the value it stands for, within one unit of its last digit. That includes the largest double, its negative, the smallest normal double, a denormal and the largest single, in both the plain and the signed form.

The reader, `leading`, already turns a number beyond the double range into 0: the table pins "1E999" to 0. That choice stands, so the trouble lies in the writer. `plain` probably rounds a double to 15 significant digits, and for the largest double, 1.7976931348623157e308, ordinary rounding gives 1.79769313486232E+308. That is larger than any double, so reading it back gives 0. The same happens for the negative. What the screen shows and what the reader accepts are then not the same number.

The code suggests two ways out. One is to let `leading` saturate to the largest double instead of giving 0. But then "1E999" would no longer read as 0, which the table requires, and the rest of the project is moving toward refusing overflowing input rather than clamping it quietly. So I keep the reader as it is and make the writer never emit a figure that overflows. When rounding up at 15 digits would pass the largest double, the writer drops the last digit instead, giving "1.79769313486231E+308". That is still within one unit of the last shown digit of the true value, and it reads back finite.

The edge cases go beyond the single top value. 1e308 must still print as "1E+308", so this fallback must not change values that round safely. The smallest normal double must keep its short form "2.2250738585072E-308", with trailing zeros dropped. A denormal such as -1e-320 holds few real digits. It prints as "-9.99988867182683E-321", and its read-back can only match to about three digits, so the tolerance there is 1e-3 rather than 1e-14. The single-precision path must give "3.402823E+38" for the largest float, and rounding there must not overflow the float range either. The signed form has to read back to exactly what the plain form reads back to, since both are shown to users.

The new test, `NumberText.ReadsBackWithinItsDigits`, fixes three things for each case. It fixes the exact text. It requires that `leading` of that text lie within one unit of the last shown digit, measured relative to the value. And it requires that `leading` of the signed text equal `leading` of the plain text. The float case goes through the float overloads so the 7-digit form is what gets checked. The test needs `std::fabs` and `std::numeric_limits`, so the test file includes <cmath> and <limits>.

While I am in this file, I put the leading-number table one case per line, as the formatter wants. The cases and their values stay the same. The other engines that now refuse overflowing inputs, the beam, connection, foundation and interpolation checks, depend on shown texts reading back correctly. A one-digit-too-high largest double would otherwise turn a refused input into a quiet 0 on the next read.